In the batch report PDF, the figure columns (weighted and unweighted two-sigma, speed error) have widths fixed from a two-digit sample figure. When a file's figure is wider than that, for example a speed error of -123.456 % from a wrong nominal tone, the text does not fit its cell and can spill into the neighbouring column or be cut without any sign. The columns should grow to fit the widest figure actually in the batch, within a sensible cap. Anything still too wide should be cut visibly, never spill.

Right now the table layout sizes the figure column from the "Unweighted" header or the sample "00.0000 %", whichever is wider. It sizes the speed column from "Speed error" or "+00.000 %". Each then gets the cell padding added. The widths never look at the data. The row painter calls drawText with a rect of the column width minus padding and no eliding, so a value wider than the rect overflows or gets clipped with no mark. A real batch can hold a speed error in the hundreds of percent when the nominal tone is wrong, so this happens in practice.

My plan is to keep the header and a smaller sample as a floor. Then I walk info_.rows and widen each column to the largest width that FigureText gives for weightedTwoSigmaPercent, unweightedTwoSigmaPercent (4 decimals) and speedErrorPercent (3 decimals, signed). I pass an empty title so only the figure is measured. For this the `all` page width must be computed earlier. I cap each column at a sixth of the page so one absurd value cannot crush the path column, which takes what is left. Since a capped column can still be too narrow, the painter has to elide every cell to its room with ElideRight, using the small font's metrics. This also covers paths and other text cells in a tidy way. An alternative is to shrink the font for wide cells, but that would make rows uneven and is harder to read. Widening the column plus eliding as a backstop is simpler.

For the test, the mixed batch gets one file with a speed error of -123.456. The layout read back from the report should then contain "-123.456 %" in full. That shows the column widened enough, since the value is wider than the old sample but well under the cap. The other expected strings should stay unchanged.